Pasting text that contains bare LF or bare CR line breaks into the memo leaves the text in a state where the undo step does not match what was inserted. Afterwards, undo fails to restore the original text cleanly. Any line break typed, pasted, or used as a replacement should end up as CR LF in the memo text, and undoing a paste should return the exact previous text.

Right now EMType records the incoming string as the undo step and hands that same string to ReplaceSelection, without changing it. EMReplace works the same way with its replacement text. Positions in the memo are counted in the CR LF form. So when a clipboard string arrives with "\n" or a lone "\r", the length recorded for the step probably differs from what the text ends up holding, and undo then removes the wrong span. I plan to normalise the text once, at the top of EMType and EMReplace. ToDocumentText already folds line breaks to LF, so I will run that first and then expand each "\n" to "\r\n". The recorded step and the inserted text then come from the same string. Doing it at this one entry point is better than patching RecordStep or the undo code separately.

The test needs to paste "a\nb\rc" at position 3 of "one two". That covers both a bare LF and a bare CR. It should expect "onea\r\nb\r\nc two", then undo and expect exactly "one two". I still need to check how ToDocumentText handles CR LF that is already present, so that it does not get doubled.